The tone preview renders the whole note into a buffer before any of it plays. The playing sound is fixed at the moment it starts, so redrawing or changing the wave during playback is not heard until the note is played again. Memory and the delay before sound also grow with the note's length. I want the preview tone made as it plays, in pieces, and able to pick up a new wave mid-note. The switch should be clean: the pitch stays steady, nothing clips, and the fades in and out still work.

Today `render` does everything in one go. It analyses the wave with `WaveHarmonics` and keeps the harmonics below half the output rate as turning phasors. It sums the entire length into a `std::vector<double>` of samples, re-anchoring each phasor to its exact phase every 1024 samples. Then it applies a raised-cosine fade of at most 5 ms at both ends. Finally it calls `WaveQuantizer::fitGain` over the whole sum before quantizing. Two things tie this to a finished buffer. The harmonic analysis happens once, up front. The gain is fitted to the full sum, so it cannot be known until the last sample exists. Nothing produced here can change after playback starts.

I plan to turn the synthesis into an object that holds its state between calls and hands out samples through `read`. `render` stays as a thin wrapper that makes one and reads its full length. That lets the audio output pull pieces from a source instead of taking a finished span. The output side is already moving to a read-in-pieces model, which fits this.

Phase now has to survive a change of wave, so a global sample index is no longer enough. I track position as a fraction of a cycle (`cycle_`), advanced by frequency over output rate at each sample. Each partial stores 2πk per cycle, and anchoring rebuilds every phasor from `cycle_` plus the partial's own phase. Re-anchoring still happens every 1024 samples, keyed to the total count done. That keeps it independent of how the caller slices its reads, and it still clears the error that builds up from repeated complex multiplies.

The gain is the hard part, because a stream cannot look ahead. In a steady tone every cycle is the same, and the fades only lower the level. So I can take the peak of one cycle, sampled on a fine grid of 2048 points, and scale down only when it would pass 32767. That differs from `fitGain`, which probably also scaled quiet waves up, so quiet waves may now play at their true level. I think that is acceptable for a preview, but I should check. I recompute the gain whenever a new wave is taken.

The new wave arrives from another thread through `setWave` into a pending buffer behind a mutex. The audio thread only looks at it when the cycle wraps, so the new shape starts near the beginning of a cycle. It uses `try_to_lock`, so it never blocks: if the editor holds the lock, the swap waits for the next cycle. A wave shorter than `WaveHarmonics::waveLength` leaves no partials, which means silence. Zero length or zero frequency gives a length of 0, and `read` returns 0. When `fade_` is 0 the fade condition can never be true, so there is no division by zero. `fromEnd` cannot underflow because `done_` stays below `length_`. Callers that should push edits, probably the slot editor, still need wiring, and that needs a look.

Tests should pin down several things. `render` gives the rounded length and silence for bad input. The output never clips, even for waves whose sum of harmonics passes full scale. The first and last samples fade to near zero. The pitch stays exact over a long tone. Reading in small chunks should give the same result as one read, and I need to confirm that for `WaveQuantizer`, since a new quantizer is made on every call. Finally, a `setWave` during playback should change the output only from the next cycle boundary, with no jump in level other than the gain change.